The pod-state diagnostic rules and the node, PVC, certificate and job rules each keep a private helper that fills in a Finding field by field with an explicit id. The pod helper and the other rules' helper are nearly identical to each other and to the shared new_finding, except that new_finding derives the id itself and cannot take a "since" time. Three copies of the same assembly code drift apart easily. I want one shared way to build a finding with a caller-chosen id and an optional since. Every rule's ids and output must stay exactly the same.

Right now this file has a local pod_finding in its anonymous namespace. It takes an id, rule, severity, object, optional container, title, detail, suggestion, facts and an optional since, and copies each into a Finding. Another rules file has plain_finding, which does the same without a container parameter. The shared new_finding builds the id from the rule and the object's uid, falling back to object_key when the uid is empty, and appends the container. It never sets since. So there are three bodies that assign nearly the same fields, and the only real differences are where the id comes from and whether container and since are set.

The fix I'd pick is to move the explicit-id builder into the shared code as finding_with_id and declare it in the header with since defaulting to std::nullopt. Then new_finding becomes a thin wrapper: it computes its id the same way it does today and hands off to finding_with_id. That keeps one place where fields are assigned. I could instead give new_finding an optional id parameter, but an id that is sometimes derived and sometimes passed in makes the call sites harder to read. Two clearly named entry points are better.

In this file, pod_finding goes away, and every call in check_crashloop, check_oomkilled, check_image_pull, check_probe, check_pending, check_evicted and check_restart_spike switches to finding_with_id. The argument order matches pod_finding exactly, so the calls keep their arguments as they are. In the other rules file, plain_finding had no container slot, so check_node, check_pvc_usage, check_cert_expiry and probably check_job_failed have to pass std::nullopt before the title. That is the one spot where a wrong argument could shift strings into the wrong fields, because container and title are both string-like. It needs a careful check. A mistake there could even compile with the title landing in container.

Some edge cases need care. new_finding now passes object by value into finding_with_id, where it used to copy it into the Finding, so the result is the same. It also never passes since, and the default nullopt keeps its current behaviour of not setting one. Its container is moved into finding_with_id after it has been read to build the id, so the order is fine. I'm also running clang-format over these files, which rewraps long lines in make_rules, pod_may_have_findings and a few facts vectors. That only changes layout.

Nothing about ids changes. The pod rules still build theirs through container_id or literal prefixes like "evicted:" and "probe:". The other rules still use their "node:", "pvc-usage:" and "cert-expiry:" forms. Those rules never fall back to object_key, and the new header comment says so.

For tests, I'd check that each rule produces the same id, title, detail, container (empty for the non-pod rules) and since as before. Node findings especially must carry the label as the title and no container. I'd also keep a case where new_finding runs on an object with an empty uid, so it must still fall back to object_key, append the container, and leave since unset.